In MovePigeonToCategory, moving a pigeon to another loft updates the per-loft pigeon counts with inline index lookup, bounds checks and decrement guards. That logic probably exists elsewhere in the store too. Loft counts should be adjusted in one consistent place so every path that moves a bird keeps them correct.

Right now, when a bird's id_hodowli differs from toLoftId, MovePigeonToCategory calls FindLoftIndex for the old loft and only decrements pigeonCount if the index is non-negative and the count is above zero. It then looks up the new loft and increments its count if that loft is found. After that it assigns the new loft id. The logic is correct, but it is inline, and any other place that adds, removes or moves a bird probably repeats the same lookup-and-guard pattern. Copies like that can drift apart, for example one copy dropping the guard that stops the count going below zero.

I'll move this into a helper, CountBirdInLoft(loftId, delta). It finds the loft, skips unknown ids, and keeps the count from going negative. The move then becomes two calls, minus one for the old loft and plus one for the new one, followed by the same assignment as before. The early check for an unchanged loft stays as it is, so moving a bird within the same loft never touches any count. I still need to look at the other places that change pigeonCount and switch them over to the helper.

Tests should cover these cases:
- A move between two known lofts changes each count by exactly one.
- A move from an unknown loft increments only the destination.
- A move from a loft whose count is already zero leaves that count at zero.
- A move to an unknown loft still decrements the source.